The control-mapping test does not cover the print dialog. Pressing F9 and clicking the "Impri" button should both open the window captioned "Impresión: Destino y Opciones". The test should check both routes so that a broken binding is caught.

The EveryControlRunsWhatItSays test walks a table of entries. Each entry holds a control name, a short description of the action, a callable that performs it, and the caption expected to appear. Some entries use the clicked and asked helpers. Others use an inline lambda when the trigger is not a plain click, as the "Nom" entry does. The F9 shortcut and the Impri button both lead to the print destination and options dialog, and neither is in the table yet.

I'm adding two rows. For the key, no helper sends a keystroke, so I wrap kit::sendKey(w, "", "F9") in captionOver inside a lambda. The empty target probably means the key goes to the window itself rather than to a named control; that is worth confirming. For the button, clicked("Impri") is enough. Both rows expect the same caption, so the test pins down that the shortcut and the button reach one dialog. Either path silently doing nothing, or opening a different window, will fail.